The paint page's cache of laid-out texts grows without any least-recently-used order. When a drag's read-out draws a new value at every mouse move, the cache fills up and is then wiped all at once. That wipe also throws away the band markers and labels drawn on every update, so they have to be laid out again. The page should keep the texts it draws every update and hold only a bounded number of others. Text drawn after layout must look the same as before.

Today TextOut builds a key from the font name, height, bold and smooth flags plus the text, and looks it up in a QHash of QStaticText. On a miss it clears the whole hash once it holds more than 512 entries, then inserts the new prepared text. During a drag every move adds a fresh read-out string. The hash reaches its limit and is emptied wholesale, so the 31 band numbers and other per-update labels lose their layouts for no reason. Memory peaks just over 512 prepared layouts.

I'd rather evict by recency than by wholesale clear. QCache already does that, with a cost bound, so I'll switch FTexts to a QCache of QStaticText limited to a new MaxKeptTexts of 128. The cache owns the objects, so I allocate a QStaticText on a miss and hand it to insert. It stays valid through the draw because insert only pushes out older entries. Looking an entry up with object() counts as using it, so the markers redrawn each update stay near the front. The key building moves into a helper so that a query method can rebuild the same key with the current font entry. That lets the cache be observed: KeptTexts for the count and TextKept for one text. The header also needs QCache in place of QHash.

A test should draw a read-out once and then run many updates. Each update draws the 31 band numbers and one new frequency read-out. The test then checks that the count never passes the bound, that every band label and the latest read-out are still kept, and that the old read-out is gone. Redrawing the old read-out must give the same image, and a different text must not.